When an ODBC connection string contains the character U+0000, the driver manager stops reading it at that point. The driver then receives a shorter, different string. A password gets cut short, and every keyword after it is lost, such as the provider's attributes or a named database. Today only over-long strings are refused. A string holding U+0000 should also be refused whole, with an HY090 diagnostic, and should never be sent to the driver cut short.

Today Connect converts the wide connection string to UTF-16 and makes one check, through a `fits` flag. That flag says whether the unit count fits in a SQLSMALLINT, because the length is passed as one. If the string fits, it goes to SQLDriverConnectW with its length. Otherwise the handle is freed and an HY090 diagnostic about length is added. The explicit length does not help with an embedded U+0000, because the driver manager reads only up to that character. The driver then gets a prefix: a password shorter than the one given, and none of the keywords that follow.

I'll replace the boolean with a refusal message pointer. It stays null when the string can be passed, and otherwise holds the reason: too long, or holding U+0000. This keeps a single path that skips the call and, after the wipe, frees the handle and reports HY090 with whichever message applies. The units are still wiped with explicit_bzero in every case. The length test comes first, so an over-long string keeps its present message. The NUL search runs on the UTF-16 units that would actually be sent.

A test against the real drivers should cover two forms. The first is an ADO-style string whose pwd value has a NUL inside it, translated to ODBC. The second is an ODBC string with a NUL inside an earlier value, with a Database keyword after it and the original Database removed. Both should give a null connection and HY090 as the first diagnostic, which shows that nothing was cut short and sent through.